The communication state machine picks the device of a newly filled grid row and the tab set for that device's type itself. That duplicates what the device grid's own click handling does. The state machine chooses page 3 for type 2 and page 2 for types 3 and 6, and for type 7 it shows a message box with no page. Two places decide what a row selection means, and they can drift apart. After the grid is rebuilt, on start-up or otherwise, it should be refreshed and then go through the same path as a click on the grid. That gives row selection one owner.

Today FillDeviceGrid settles the row-1 selection directly. After the communication timer starts with two devices, the state machine has already set the selected device to row 1's serial, "123456". FillDeviceGrid also calls the ShowTabSet hook with a page that depends on the device type: 3 for type 2, 2 for types 3 and 6. For type 7 it passes -1 and puts one box on the screen. All of that is the grid's concern, not the state machine's. The page routine and the grid commands now own tabs, the balloon for a switched-off device's page, and the grid menu, so the state machine should stop repeating that logic.

My plan is for FillDeviceGrid to end with two calls through its hooks. The first asks for a grid refresh (RefreshDeviceGrid). The second simulates a mouse-up on the grid (GridMouseUp) at -1,-1, a point outside every cell, so the click handler chooses the device from the current row. I prefer a synthetic click over a new "select current row" entry point. The click handler already has to turn the current row into a selection and a tab set, and reusing it keeps one path. Selecting by position would be wrong here, and so would assuming row 0 or row 1; -1,-1 hits no cell, so the handler falls back to the current row. In the real window and in the integration test, these hooks probably forward to the grid commands object.

The state machine tests need to change to match. The start-up test should no longer assert the selected serial. That is now the click handler's result, and the fixture's hook is a fake. Instead the test counts grid clicks and expects exactly one, while keeping the polling state, timer, grid cell, current row and PolledRow checks. The per-type tab-set table test goes away. In its place I want a test that records the order of hook calls for a rebuilt grid and expects exactly "refresh" followed by "click -1,-1". The order matters because the click must see the refreshed grid. The type-to-page mapping and the balloon should be covered in the page routine tests.